The AVX2 colour conversion wastes half its work on 8-pixel rows. For 16-pixel rows each 256-bit vector holds a full row. For 8-pixel rows the upper half is zero-filled, converted anyway, and thrown away, and only 8 samples are stored per plane. Blocks with 8-pixel rows therefore convert at about half the throughput they could reach. The 8-pixel case should do the same useful work per vector as the 16-pixel case. Its output must stay byte-identical, and it must keep reading only the pixels of each row.

Today ConvertRows walks one image row per iteration. It moves `row` down by rowStride, since each next image row sits lower in memory. For each row it calls the loader with a count. When count is 16, LoadBytes splits the pixels at `p` and at the next 8-pixel group, at p + 24 for 3 bytes per pixel or p + 32 for 4 bytes. LoadWords does a full 256-bit load. When count is 8, the high half is zeroed or left as a bare 128-bit cast. ConvertStore still runs the luma and both chroma formulas over all 16 lanes. StoreBytes then keeps only the low 8 bytes with _mm_storel_epi64.

The waste comes from the rows being narrower than the vector. I can fill the vector from two 8-pixel rows instead of one row and zeros, so the loaders take two pointers, `first` and `second`. For count 16, `second` is row + 8 * Bytes. That is the same address the old code used for the upper half, so results for 16-pixel rows do not change. For count 8, `second` is row - rowStride, the next image row down. The plane rows are `count` samples apart, so the outputs of rows i and i + 1 sit next to each other. A single 16-byte store at y + i * count writes both. That removes the partial-store branch entirely: StoreBytes and ConvertStore lose their count parameter and always store 16 samples. ConvertRows steps by 2 rows for count 8 and moves `row` by rowStride * step. I widen rowStride to std::size_t before multiplying so the doubled stride cannot wrap in 32 bits. ConvertRows needs the bytes per pixel to find `second` for 16-pixel rows, so it gets a Bytes template parameter, and each public entry point passes 2, 3 or 4.

For LoadWords, I build the vector from two 128-bit loads joined with _mm256_inserti128_si256, one from each pointer. For count 16 this covers the same 32 bytes the single 256-bit load did. Each row is still read for exactly count times bytes per pixel, because the same Split24 and Split32 calls are made on the same per-group addresses as before. I also prefetch the second row when count is 8, because with two rows per iteration there are now two read streams per step, not one.

The new constraint is that rows must be even when count is 8. With an odd count the last iteration would read a row past the block and write 8 samples past the end of each plane. I am stating this in the header comment next to the function declaration. Every caller that passes count 8 still needs a look, to confirm that rows is always even there. MCU heights are probably multiples of 8, but I should check rather than assume. I am not adding a fallback for an odd tail, because the contract excludes it and a branch in the loop would give back some of the gain.

An alternative would be to process two horizontal 8-pixel MCUs at once. But the plane layout here is per block, and the rows of one block are already adjacent in the output. Pairing vertically needs no change to the callers' buffers.

Tests should compare each of the six formats against a scalar reference for count 8 and count 16. They should use a row stride with padding beyond the pixel data, and rows set to the values callers actually use. Guard bytes after rows * count samples in each plane should confirm nothing is written past the block. Placing the last row's pixels against an inaccessible page would confirm that no read goes past count times bytes per pixel. Output for count 16 must match the previous results exactly.